Opening the order form from the desk skips the requested opening and only shows the window. "Open client card" merely checks that a client exists and then opens the generic client-card page. The form should open as requested, with the client card filtered to the order's client code.

Today DeskOpeners::orderForm ignores its OrderFormOpening argument. It asks the commands' openers to prepare the form and then shows the window. The client-card actions in OrderActions test clientCardForOrder() for truth and then call orderForm with ClientCard, so the code they looked up never reaches the form. The form's state needs one owner that the desk can drive. That owner is an order form controller held by the workstation, which is built before the main-window wiring and the form's own wiring. I pass it by reference from the workstation through MainWindowWiring's Logic into MainWindowActions, and from there into DeskOpeners. The other way would be to keep routing everything through MainWindowCommands. That leaves the opening ignored and the code lost.

This constructor only gains the controller parameter and hands it to m_open. The other members are built exactly as before. In DeskOpeners, orderForm forwards the opening to the controller. A new clientCard takes an optional code and does nothing when the code is empty. A test should check that an empty code opens nothing and that a real code reaches openClientOf.